Two test files each carry their own private copy of the helper that reads an exchange file's records. One copy checks for the file with QFileInfo and the other with QFile. The helper should live once, in the shared test support, so that both suites read files the same way and a fix only has to be made in one place.

Today `recordsOf` is defined locally in two test sources. Both copies return no records when the path is missing. Otherwise both call `readExchangeFile` and turn a thrown exception into `ADD_FAILURE` with a "is not whole" message and an empty list. The only difference is the existence check: one uses `QFileInfo::exists`, the other `QFile::exists`. I'm moving the function into the `testsupport` namespace next to `keyOf` and `statusOf`, and declaring it in the support header with a comment saying it fails the test on a partial file. I'm keeping the `QFileInfo` form, so that file needs the `<QFileInfo>` include.

Both local definitions go away. In one of those files the comment just above the old copy, "A bale record's key in its family, and its two statuses.", never described this function anyway, so it goes with it. Both test files probably already include the support header, but I still need to check that. I also need to check whether `QFileInfo` is still used elsewhere in the file that loses its copy. If not, its include is now dead. Because `ADD_FAILURE` now runs inside the support file, that file needs gtest available. Behaviour should not change: a missing path gives an empty list, and a file that will not parse records a failure but does not abort the test. The existing suites should still pass exactly as they did.